Word wrap in text fields is wrong for anything beyond plain ASCII words. Chinese and Japanese text has no break points inside a run, so a long line of ideographs can only be cut mid-run at whatever character fits, not wrapped. ASCII handling is also off: "hi-fi" may break before the hyphen, and a number like "12,500" can split after the comma. Lines should break the way readers expect under the Unicode line-breaking rules: between CJK characters, after hyphens, never inside numbers, never before spaces or closing punctuation such as the full-width comma.

Today `wordBreakOffsets` walks the UTF-8 bytes and puts an offset wherever `isWordByte` flips between word and non-word, unless the next byte is a space or passes `isClosingByte`. Only ASCII letters, digits and underscore count as word bytes, so everything above 0x7F is one undifferentiated non-word run. That is why "一二三" yields just 0 and 9. The closing table is matched one byte at a time against lead and continuation bytes, which cannot tell which character a byte belongs to. The same byte logic breaks before a hyphen in "hi-fi" and lets a word boundary after the comma in "12,500" split the number.

I could keep patching the byte tables with CJK ranges, hyphen rules and digit-comma-digit exceptions. But that grows into a poor copy of the Unicode line-breaking algorithm, and it still cannot classify multibyte characters properly. Instead I'll delegate to `platform::lineBreakOffsets`, which implements those rules over the whole string, and convert its vector into the deque that callers of `wordBreakOffsets` expect. `isWordByte`, `isSpaceByte`, `isClosingByte` and `breakAt` can then all go. The header comment must now describe the Unicode behaviour and drop the claim that CJK runs have no inner offsets. The contract should stay the same: 0 first, the text's length last, and never a break before a space, so trailing spaces stay on their line.

Tests should pin down the cases that matter. The empty string gives {0}. "hello world" and "a  b " keep spaces on the line. "hi-fi" gives {0,3,5}, breaking only after the hyphen. "end. 12,500" gives {0,5,11}, with no break before the full stop or inside the number. Ideographs break between each character. "你好，世" gives {0,3,9,12}, with no offset before the full-width comma. The word-wrap test's comment about CJK now has to say that such text breaks between characters after the last one that fits. Its expected lines probably need checking too.